The per-port status text that lines report is framed purely as "trouble": what stops an unplugged device from working. A person should also be told other things about the device, such as it coming back under another name. The query and its test doubles should reflect that broader meaning.

Today the RS232 interface has portTrouble(port). It is documented as what keeps an open port from working, such as its device being unplugged, and is empty while the port works. LineControl::pollTick shows that string as the status reason whenever it changes. This fake answers it with a single trouble field for every port. The name no longer fits: I want the same channel to carry news that is not a failure, like a device reappearing under a different node. I am renaming it to portNotice and rewording the interface comment to "what a person should know", with empty still meaning nothing to tell. I am not adding a second query, because the status label shows a single reason anyway, so one string is enough.

Every implementer has to follow the rename: SerialLineLibrary, the CountingLines double, and this fake, where trouble becomes notice. LineControl also changes, with m_shownTrouble becoming m_shownNotice. SerialLineLibrary::portNotice still returns empty unless the port is gone. Producing the renamed-device message probably still needs work there. Tests should pin down that LineControl writes the label only when the fake's notice changes, and that it clears the label when the notice goes back to empty.